When the server releases a job held on the printer, the helper reports it as printed straight away. If the printer is switched off, unplugged or otherwise out of reach, the job just sits in the queue and prints whenever the printer next comes on, perhaps hours later and unwanted. A queue that is a class is also judged "ready" from the class alone, even when none of its members can print. The helper should report a released job as printed only when it is really on its way. A job that cannot reach its printer in time should be cancelled instead.

Today `ReleaseJob` sends the release and maps almost every answer, including no answer, Unknown and Gone, to `Outcome::Printed`. Both callers, `SettleJob` and the release path in `main`, accept that and stop. Nothing checks whether the backend ever reaches the device. CUPS accepts a job for a queue whose printer is powered off and keeps retrying, so the held page comes out at some later time. `DefaultPrinter` builds `willPrintNow` from `WillPrintNow` on the queue's own attributes. For a class, those attributes say nothing about whether any member can print.

My plan is to watch the job after a successful release until the existing `releaseBy` deadline, polling with Get-Job-Attributes at a short gap. Completed, or not found (a scheduler without job history forgets ended jobs), counts as on its way. Cancelled or aborted means someone else ended it, so it is Failed. Held or stopped, processing with `printer-stopped`, or a printer-state-reason from `NotPrintingReasons` means it cannot move, and I cancel it at once rather than wait. A pending job is judged by its queue: if the queue would print now, the job is waiting behind other jobs and counts as moving; otherwise it cannot move.

The hard case is a processing job. Job state and pages made by filters do not show whether the device was reached. The only signal is the backend's own state message, plus the `connecting-to-device` reason. So I match `job-printer-state-message` against fixed lists of CUPS backend phrases: "Connected to printer.", "Sending data to printer." and similar mean reached, and "Connecting to printer.", "Unable to locate printer." and similar mean not reached. Those strings are localized. To make them match, I set `attributes-natural-language` to "en" in `CreateJob`, so the backends speak English for this job. Other approaches, such as reading `job-impressions-completed` or the queue state alone, would report success while a network backend keeps retrying.

At the deadline, I need to decide what the last real sighting means. A NoWord poll keeps the previous sighting. If the job was still transforming or queued behind printing jobs, I count it as printed, because it is plausibly headed for a working printer. If the backend still had not reached the printer, I cancel. Cancelling can race with the job ending. So `CancelJob` must report not-found as Gone instead of folding it into Failed. The watcher then turns Gone into Printed. In `SettleJob`, Gone becomes Printed only if a release was sent, and Failed otherwise.

The attribute request in `DefaultPrinter` becomes a shared helper that also asks for `member-uris`. The class check then queries each member and accepts the class if any member would print now. The pending branch of the watch uses the same helper. Both callers of `ReleaseJob` chain into the watch only when the release reported Printed. Other uses of `CancelJob` probably still need a look for the new Gone outcome.

Tests should use a fake scheduler. They should cover: a reached message gives Printed; "Connecting to printer." until the deadline gives a cancel request and Failed or Unanswered; held or stopped after release gives an immediate cancel; cancel answered with not-found after release gives Printed; not-found on the job lookup gives Printed; a pending job in a class with all members stopped gets cancelled; and the Create-Job request carries language "en".